The two-pass rate-control test encodes its small 64-pixel-wide clip at 200 kbit/s and expects the output size to land within 10% of that budget. At that rate the I and P pictures already code at the finest quantiser and cannot spend the budget, so the test does not measure two-pass accuracy. The check should run at a rate where the quantisers have room to move. The CBR logging test should also confirm that each GOP list logs its picture types in display order, including the leading B pictures of an open second GOP.

The test helper EncodeWithRateControl always sets BitRate to 200000 and MaxBitRate to 400000. TwoPassAnalysisThenEncode compares the byte count against 200000 × 28 × 1001 / 30000 / 8, with a 10% tolerance. At 64 pixels wide, that rate is more than the clip's I and P pictures can use even at quantiser scale 1. The B-picture targets are probably capped as well, so the stream falls short for reasons that have nothing to do with how well two-pass distributes bits. The controller now weighs predicted pictures by what their decisions will actually code, not by raw source statistics. The accuracy check should therefore measure that allocation and not saturation.

Widening the tolerance would hide real misses, and enlarging the picture would slow every test that shares the helper. I will instead give the helper a bitRate parameter that defaults to 200000, so other callers keep their current configuration. MaxBitRate becomes 2 × bitRate, which keeps the same peak-to-average ratio. The two-pass test passes 60000 and computes the expected size from that value. I write it as rate × 28.0 so the arithmetic is done in double, not int64_t. A short comment will explain why the rate is lower, so nobody later restores 200 kbit/s. The stream-level tests in another file probably need matching tolerance changes for the 3 Mbit/s two-pass and rt-cbr cases. I also need to look at the 1% peak-rate slack for the manual VBR peak check.

For CbrLogsStatisticsAndSummary, 13 + 15 pictures already give two GOP lists and 28 frame lines. I will count the two "GOP Sequence = " lines exactly. The first list should read IBBPBBPBBPBBP, which is 13 types. The second, open list should read BBIBBPBBPBBPBBP, which is 15 types with its two leading B pictures before the I. Each should appear once. This pins down display order, not coded order, and it catches a list boundary that shifts by a picture.

The tests should pin down several things: the frame and bitrate-line counts stay unchanged, the two-pass size lands within 10% of the lower budget, and both GOP sequences match exactly.